When a page's text does not end in a line break, the page-title lookup reads one character beyond the end of the text while moving past the last line. That is undefined behaviour. Titles should be found exactly as now, including on an unterminated last line, without reading outside the text.

TitleOfPage first cuts the bytes at the first NUL. It then walks the lines, splitting at CR or LF, and returns the first line that contains kTitleOpen, with the open and close tags removed. When find_first_of fails, `end` becomes bytes.size(). The step to the next line still evaluates bytes[end] before checking `end + 1 < bytes.size()`. So on the last line, when the text has no final terminator, it indexes the string_view at size(). The loop ends right after, so results look correct, but the read is out of range.

I will clamp `end` with std::min against bytes.size(). For the step, I will test whether the rest of the view from `end` starts with "\r\n": on an empty tail that is simply false, so nothing past the end is read. This also folds the separate npos branch into one expression, and the outer loop becomes a for. CRLF still skips two characters, and a lone CR or LF skips one.

Tests should cover a title on a final line with no terminator, CRLF, lone CR and lone LF endings, and a NUL that cuts the text before the title.